The window and the command line each pick a split plan from the chosen mode with their own copies of the same branching. The two copies already differ: for example, only the window checks that loudness is known before splitting at silences. Both front ends should ask for a plan in one shared way, so they behave alike and a new split mode only needs adding once.

Right now, MakeSplitPlan in the window switches on TSplitMode and calls PlanEqualTime, PlanEvery, PlanAtSilences and the other planners directly. It raises "Cannot split at silences before the file's loudness is known." when there is no loudness. SplitPlanner on the command line builds its own lambda with an if-chain over the option strings, and that lambda calls the same planners. I want a single dispatcher, PlanSplit, in the planner file. It takes a request that holds the way and its settings, plus the grid, an optional loudness overview and the chapters. The front ends then only fill in the request. I prefer this to keeping two switches and carefully syncing them. The switch has no default case, so adding a way without a branch here should draw a compiler warning, and that protects both callers.

For Every, I pass QuietWithinTicks only when Loudness is non-null and zero otherwise. This keeps the window's old fallback to a plain PlanEvery. The silence check moves into PlanSplit. The window's marker and cue-file checks stay where they are, because they are about the UI. The command line still has to provide loudness, probably via SourceOverview, and chapters, probably via TSourceTag. Tests should cover: Every with QuietWithinTicks set but no loudness, AtSilences without loudness throwing that message, and both front ends producing the same plan for the same settings.